When the firmware file's board table has no row for the connected engine, the upgrade fails with only PROTO_BOARD_NOT_SUPPORTED. The person running it cannot tell why. They need one plain sentence naming which boards the file supports, what this engine is, that the flash is untouched, and what to do.

ValidateBoardId walks the table and returns PROTO_SUCCESS on a matching row. If nothing matches, it falls through to PROTO_BOARD_NOT_SUPPORTED and records no reason. The shared upgrade_failure_note facility exists for this: the first note after a reset is kept for the front end. So I note the reason at the point where the mismatch is known. I name the engine's scanner type and board id, and list the table's rows as type:board pairs so the user can see the file is meant for another engine. Listing every row could be long, and the note is cut at 511 bytes. I therefore format only the first six rows into a small buffer and add the total row count when there are more. The return code stays the same.

For edge cases, a null table or n of zero or less prints "none" rather than an empty list. The running offset relies on ComposeText returning what it actually wrote, clamped to the space left. I still need to check that, so the remaining size never wraps. Tests should cover four cases. A matching row returns success with no note. A table of more than six rows notes the first six and the count. A null or empty table says "none". A mismatch still returns PROTO_BOARD_NOT_SUPPORTED.